In the help window, a screen reader announces the contents list, the keyword edit on the index page and the keyword list without saying what each one is. A blind user can't tell the topic list from the keyword list, or know what to type in the edit. Each of these inputs needs a spoken name that matches its visible caption, in line with the other dialogs.

Today the help window builds m_contents, m_keywordEdit and m_keywordList with object names only. The index page adds its "Type the first letters of a keyword:" label straight into the layout as an anonymous QLabel. Nothing links that label to the edit, and neither list has an accessible name. The edit may pick up no name at all, and the lists are announced only by their role. The shared formkit code is getting a helper, nameByLabel, which sets the label as the input's buddy and names the input after the caption, with "&" and any final ":" stripped. It leaves alone an input that already has a name. I want to use that helper here too, not copy the stripping logic. That means keeping a pointer to the keyword label and including the formkit header.

The two lists have no label of their own. The contents list's "Contents" text is its own first item, not a caption, so for both lists I set a plain translated accessible name: "Contents" and "Keywords". Using tr keeps them translatable like the rest of the window. The edit's name comes from the label text through tr, so it follows the translation as well. A test should check three things: the edit's accessibleName equals the caption without its trailing colon, the label's buddy is the edit, and both lists report the expected names.